The NTFS file copy's header comment still says the copy reads from g_DevicePaths[g_CurrentDevice], its sector size and g_SourceEndSector. Copies now take their source from the source the calling thread reads. The comment should describe that, so readers aren't sent to the old globals.

The NTFS copy's CurrentSource now takes one CurrentSourceRead() snapshot. It uses that snapshot's device as the device and that snapshot's endSector for NtfsVolumeOf. It no longer uses CurrentDevicePath() and g_SourceEndSector. The sector size still comes from ReadSizeBytes(1). CurrentNtfsVolume, the FAT describe path and the FAT copy read the source end the same way. Their comments have already been moved off the old globals. The NTFS copy's header comment is the one left behind. It still names g_DevicePaths[g_CurrentDevice] and g_SourceEndSector as what the copy captures at start.

I'm only rewording the comment, in the same style as the FAT copy's header. It should say the copy reads the source this thread reads, and point to storage/SourceRead.h for its device, sector size and end. The volume facts still come from g_VolumeGeometry, but g_SourceEndSector drops out of that sentence. The rest of the comment stays as it is: the $MFT map lookup, the signature-scan sector reads and the extension records. There's no behaviour to test here. I'll only check that the wording matches what CurrentSource captures.